The geodb library cannot be used as a shared library. Its public functions and classes carry no export annotation. When it is built as a DLL on Windows, or with hidden default visibility elsewhere, code that links against it cannot resolve symbols like the record encode/decode helpers, TGeoDB, ReadSystemInformation or CheckDatabaseFiles. I want every public entry point declared in the geodb headers to be visible to consumers of a shared build, while static builds keep working unchanged. This matters because the dodudu map library and the applications need to link geodb dynamically.

The record codec header now declares plain free functions in namespace vek: EncodeSystemData/DecodeSystemData (260 bytes), EncodeGdbData/DecodeGdbData (120 bytes), EncodeMetaInfo/DecodeMetaInfo (1024 bytes), and the 8-byte SCoords, IxItemID and IxLL pairs. None of them has a visibility or dllexport attribute. In a shared build they would therefore either not be exported or not be imported correctly by callers. The records header (ClearGdbData, ClearMetaInfo, ExtractLocation) and the TGeoDB header have the same problem. There, the class itself and the two free functions ReadSystemInformation and CheckDatabaseFiles need it.

I'll add a per-library export header, vek/geodb/export.h, that defines VEK_GEODB_EXPORT. Each public header includes it and puts the macro in front of every public declaration. For TGeoDB the macro goes on the class rather than on each member. A per-library macro is better than one shared project-wide macro. The dodudu library is getting its own VEK_DODUDU_EXPORT at the same time, and each library has to export its own symbols while importing the other's. One global macro can't be in export mode for geodb and import mode for dodudu in the same translation unit. The export header is probably generated by the build system, so the build files need a look to make sure the header exists on the include path and that the library's own compilation defines the "building" switch. A static build should probably see the macro expand to nothing. The inline constexpr constants such as gdbPointSize need no annotation.

The codec functions keep their byte-for-byte semantics. Only the linkage changes. A test should link a consumer against the shared geodb and call at least one codec pair, for example encoding and decoding a TgdbData round trip. It should also call ReadSystemInformation and construct a TGeoDB. That shows the symbols resolve across the library boundary, and the existing static-build tests should still pass.